Once the voice is ticked, the program opens the microphone as soon as the voice window first appears, and nothing on screen shows it is listening. Listening should be a separate choice on the configuration screen, "Écoute des commandes vocales", that is kept in the settings file. It should be off for settings files from older versions. While the program listens, an "Écoute…" sign should sit on the photo without covering any control. "Silence" should also close the microphone, and a menu entry should bring back both the voice and the listening.

Today Form10 calls activerReconnaissance() at the end of its constructor. It takes the default audio input through QMediaDevices, starts the phrase recognition on its own thread, then opens a QAudioSource on that input. The voice window is created lazily by the first Parole announcement, so anyone with VocaleCheck19 ticked gets the microphone opened as a side effect of hearing the voice. They never asked for that, and nothing tells them. The only way out is "Silence", which according to the current assembly comment turns the voice off until the program ends. There is no way back.

The cause is that listening has no state of its own: it is tied to the existence of the voice window. I want Form10 to expose ecouter(bool) and ecoute(), plus a signal when listening changes, and the Quitter button should go through ecouter(false). Whoever wires the voice then decides when to listen. When ecouteCommandes is set, listening starts at program start, so the voice window probably has to be created then rather than waiting for the first announcement. I could keep the microphone in the constructor behind a flag, but that would still mean no listening until something is spoken, and the constructor would still own the device.

The setting needs a checkbox, EcouteCheck21, placed beside the voice option on the configuration screen and loaded and saved with the other settings. It also needs two lines in the settings file: the [Ecoute_Commandes] tag at line 69 and its value at line 70. Older files end at line 67 or 69. Those must still read as complete and must read as not listening. A value whose tag is not the listening tag must not count as the option. The settings reading test's expected line count moves from 69 to 71.

For the "Écoute…" sign I need to know where the window's visible controls are. The companion window already computes this in its obstacles() helper, from the open screen's controls and the buttons of the row. Instead of writing that a second time, I move it into a shared ControlesEnVue. The companion calls ecranEtRangee, and the sign and the tests use tous, which excludes the sign itself. "Silence" must close the microphone, hide the sign and turn the voice off. A new RepriseVoix2 entry, "Fin du silence (Synthèse Vocale et écoute)", brings both back, and each entry is disabled while the other one applies.

Tests must never touch a real microphone. So I put the device behind an installable Micro. Micro::installer returns the previous microphone so a test can restore it. The test microphone counts how often it is opened and answers with a QBuffer. A ProgrammeEcoute fixture builds the program with listening ticked, unticked, or with an old file from which the two lines are cut after checking that line 69 really is the tag. The shared Programme helper gains a listening argument and a hook that runs on the program folder before start, for tests that need to prepare it.

The tests should pin down four things. With the option unticked or an old file, the microphone is opened zero times even after the voice window appears, and the sign stays hidden. When ticked, the microphone is opened once at start, and the sign is whole, inside the window, at least as wide as its size hint, and over no control, including after the search screen opens. Silence and its undo each toggle the microphone, the sign, etat().voix and which entry is enabled, and the undo opens the microphone a second time. Ticking the option in the configuration writes it to the settings, and a restart on that file listens.